When an equirectangular map is rendered onto an input drawn about the view's axis, each output pixel works out its input one direction at a time. That means one arccosine per pixel on the hot path. These inputs are the full-sphere disc and the two fisheyes. We want these rows to be computed several directions at a time, so rendering is faster, and every answer must stay identical to the bit.

Today MapInputMode handles modes 3, 8 and 9 as separate cases. Each case takes AxisAngleOverPi of z and then places the point using BearingOf the x and y components. EquirectRow calls EquirectAnswer for each pixel on the map, so the arccosine is the cost that never gets batched. The header already has a run form of EquirectAnglesOf that takes lanes, so I'll follow that pattern. I'll declare InputTakesAxisAngle and AxisInputAlong there, with a fixed run limit of kAxisInputRun, an answer struct holding u, v, face, kind and outside, and lanes 2 or 0 for "as many as the processor has". To keep one source of truth, I'll pull the shared placement of the three modes into AxisAngleMode, which takes the angle as a parameter. Then the scalar path and the run path both place points the same way, and only the arccosine is done in lanes.

The equirect row builder then turns each run's directions first and calls the run function. Pixels off the map get a placeholder direction and still report kPlaceNoDirection. NaN u and v collapse to zero, as they do in the per-pixel path. The test should compare the run form against single-direction mapping bit for bit, for both flips and both lane settings. It should cover the axis and its antipode, z just past one, the zero vector, NaN components, negative zeros, directions near the fisheye rim, and run lengths that are not multiples of the lane count.